The platform layer offers two ways to lower a background thread's priority below the window's, but only the one for the folder-watch thread is still wanted. The plain variant and its header comment should go, leaving a single documented call that behaves the same on Linux and Windows.

Today `yieldToWindow` lowers the calling thread's priority. On Linux it sets the thread's nice value to 5 through `setpriority` on its `SYS_gettid` id. On Windows it sets `THREAD_PRIORITY_BELOW_NORMAL`. `yieldToWindowWhenWoken` calls it and, on Linux, also switches the thread to `SCHED_BATCH`. The header documents the plain variant for reading a ROM folder. I believe that reading no longer calls it, though I still need to search the project to confirm there are no callers. If so, a separate public entry point only invites misuse, so I fold its body into `yieldToWindowWhenWoken` on both platforms rather than keep a thin wrapper.

The behaviour stays as it is: the same nice value, the same `#ifdef` guards, and the same Windows priority. The header comment merges the two descriptions. I also reword the `SCHED_BATCH` comment to state what it achieves, and I drop the timing figure it cites. A test can check that, on Linux, a thread calling this ends up with nice 5 and the `SCHED_BATCH` policy. Both platform builds must still compile with no remaining reference to `yieldToWindow`.